The capture-replay test helper has a teardown ordering hazard. Its read source refers by reference to the arrived/taken byte counters, which currently die before the port does. If the port reads during teardown, it touches dead stack variables. The counters should stay alive as long as the port, so the replay stays well defined through to the end.

In ReplayThroughPort the counters `arrived` and `taken` are declared after `Replay r`, and so after the port object. The port is probably constructed somewhere in the lines before `r`. The lambda handed to `port.AttachSourceForTest` captures everything by reference and reads `arrived - taken` and `c.bytes.data() + taken`. Locals are destroyed in reverse order of declaration, so the counters go away before `port`. If the port's destructor, or a pass still running while it shuts down, calls the attached source, it reads dangling references. That is undefined behaviour, and it may stay silent or show up only now and then.

The simplest fix is to declare the counters as the first locals of the function, ahead of `sentenceLock`, `ui`, `notifier` and the port. They are then built first and destroyed last. I prefer this to detaching the source by hand before returning, because that is easy to forget and does not help on an early exit. The capture `c` is a parameter, so it already outlives every local. Ideally a run under a memory or undefined-behaviour checker should come out clean across the whole replay, teardown included.